The demosaic block picks its tuning parameters by bare hex numbers such as 0x80B00F03 and 0x80C00101. Nothing in the code says which number is the ABF lux threshold, which is the BPC low-light table, or which belongs to preview rather than snapshot. Swapping two of these goes unnoticed in review, and the same numbers are copied again in the tests. I want the block to refer to every tuning parameter by its shared symbolic name, as other tuning code already does. Each parameter must keep reading exactly the same ID it reads now.

The anonymous namespace defines five single IDs: kSlopeShift, kAbfControl, kBpcControl, kBpcMaxFactor and kBpcMinFactor. It also has two DemosaicIds aggregates, kPreview and kSnapshot, and IdsFor selects one of them by VfeChain. Every value is a raw 0x80B…, 0x80C… or 0x80F… literal. The only way to tell which field a value fills is its position in a brace list of six numbers. The mapping is not always intuitive either: the preview ABF table is 0x80B00001 and the snapshot one is 0x80B00000, and BPC max factor is 0x80C00001 while min is 0x80C00000. A mistake there would silently select the wrong table.

I'll keep the local constants and the DemosaicIds struct so the rest of the file is unaffected. Each literal becomes the matching TUNING_ID_ name from the shared tuning ID definitions, which other code already uses, for example TUNING_ID_AWBEXT_MIN_GAINS. Each name must resolve to the same number it replaces. The field order of the aggregate is abfEnableLux, abfTrigger, abfTable, bpcTrigger, bpcNormal, bpcLowLight, and the initializers have to follow it. I'll lay them out in columns so the six fields can be checked by eye. Some field names differ from the constant names: abfTrigger takes the ABF *_INDEX name and bpcTrigger takes the BPC *_LOW_LIGHT_TRIGGER name. I need to verify each pairing against the current hex values rather than guess from the wording.

The demosaic test fixture fills its tuning double using the same hex keys. It should switch to the same names, so that block and test share one source. Other tuning-table tests that still use literals for gamma, black level and rolloff should get the same treatment. The existing payload cases should pass unchanged, since the IDs themselves do not move. It would also be worth pinning each name to its old value, for instance that the preview ABF filter ID is 0x80B00001. That way a later edit to the definitions gets caught.